The main window has "Jouer Freq 1", "Jouer Freq 2", stop and open buttons, but they do nothing. Users can save a tone to a WAV file, but they cannot hear it live or play a sound file. Clicking a play button should start the tone at that frequency, and clicking it again should stop it. Impossible frequencies or durations should be refused with a clear message. Moving the correction dial should retune Frequency 1 while it sounds. Stop should silence everything.

Today the window only renders frequencies to files through sauvegarder. The play, stop and open buttons exist, but nothing is connected to them. I am adding the slots jouer1, jouer2, stopSon, jouerFich, togglePlayFich and initAPlay, plus two AudioPlay pointers, m_player1 and m_player2. These are children of the window, and each stays null when its tone is not playing. jouer1 and jouer2 differ only in how they compute the frequency (Freq 1 alone, or Freq 1 times the decimal ratio), in their messages, in their player and button text, and in whether the tone follows the correction. So I put the shared toggle into basculerTon. It takes the player by reference-to-pointer, so it can clear the right member after stopping it. It also gets the other player, so that two tones sounding together can stay below full scale.

The checks happen before any device is opened. The frequency must lie between 10 and 15000 Hz. The duration must be at least 1 s, and otherwise the field is reset to "1". Waveform 5 needs a model. A test can therefore pin down each refusal message, and the duration field after the refusal, without any sound server. In the correction slot, only Frequency 1 retunes a playing generator, which is why suitLaCorrection is true only for Freq 1. I still need to check how the dial restarts the tone and how stopSon cleans up both players.